The bottom-bar sections (dot gain, hueline, ink warning) each pull in the whole bottom bar header just to read a few shared layout numbers: frame height, padding, neighbour spacing and content inset. This couples every section to the bar's full interface and makes include dependencies heavier than needed. The sections should depend only on the shared layout metrics. On-screen layout must stay exactly the same.

Right now DotGainSection::Layout sizes its frame to BottomBar::kFrameHeight, places it after the left neighbour with BottomBar::kNeighbourSpacing, and aligns the label inside a frame inset by BottomBar::kContentInset. The only reason it includes "settings/ui/BottomBar.h" is those constants. HuelineSection does the same, and InkWarningSection reads BottomBar::kFrameHeight and BottomBar::kContentInset but not kNeighbourSpacing; both also read BottomBar::kFramePadding. DotGainSection uses its own kFramePadding. So each section depends on the bar class only for numbers. That is a layering smell and probably invites include cycles, because the bar itself owns these sections.

I am moving the constants into a small metrics-only header, BottomBarMetrics.h, under the BottomBarMetrics name. Each section then includes that header and qualifies the names with BottomBarMetrics::. I considered forward-declaring BottomBar instead, but that cannot work: the sections need the constant values at compile time. The values must not change, so layout stays identical. BottomBar itself probably needs to use or re-export the new header, and I still need to check that no other file refers to BottomBar::kFrameHeight and its siblings. Any check should confirm the builds succeed and that frame sizes and positions in the dialog stay the same.